Headers have moved. The network helpers now live under the base area, and the restaurant XML parser now lives in a model subfolder of restaurant. This test file for the district, area and dish lists still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test currently includes NetworkUtils.h from Classes/shell and RestaurantAbstractXMLParser.h directly under Classes/restaurant. Both headers have been relocated. NetworkUtils goes to Classes/base, and the parser goes to Classes/restaurant/model. Many other sources are being repointed the same way, so these two includes are stale. I am updating only the paths. I am not adding forwarding headers at the old locations. Other sources are being moved to the new paths, so shims would just keep two names alive.

While I am here, I am putting the include block back in plain alphabetical order. That moves the base header to the top and puts SearchScreensFixture after ScreenSnapshot. Nothing in the test body should change, since the same symbols are still included. What needs checking is that this file and the rest of the suite compile. The existing cache, bad-reply and row-navigation tests should then run unchanged.